Applying a LUT to images costs more than it should. Every image call rebuilds its lookup from scratch, including the interleaved node copy for large images. Our renderer's workers apply one unchanged LUT to many images or tiles at once, so that setup is repeated over and over. LUTs whose three axes differ in size skip the fast path entirely. The tetrahedral arithmetic is also written out separately in more than one place. I want callers to prepare a LUT once and apply it from several threads, with results bit-identical to today's for every pixel format.

Right now the apply file has its own cube-only tetrahedral class, TCubeLookup. It is inlined into the image loops and can optionally copy the nodes interleaved into a thread_local buffer. TLookup builds one of these per call. When the LUT is not a cube with planes, it falls back to ProcessColorTetrahedralSingle. The 16-bit paths, ProcessPixel64 and the ProcessImage64To32 loop, sit in this file too, along with the WordUnits table and RoundClamp. The LUT core file separately carries SelectTetrahedron and Blend for ProcessColorTetrahedralQuiet and TetrahedralInterpolation.

The cost comes from where the preparation lives. ProcessImage, ProcessImage64 and ProcessImageVBPP each build a TLookup on every call. When the image has at least four pixels per node, that includes filling the interleaved buffer. A renderer that splits work across workers pays this once per tile, even though the LUT never changes. Meanwhile, a LUT with unequal axes always takes the per-pixel member-function path. The repeated tetrahedron code also makes it easy for the two copies to drift apart.

I'm moving the lookup into a shared header as one prepared object. It handles any three axis sizes and interleaves on request. Its per-pixel Lookup and its bulk Apply32, Apply64 and Apply64To32 loops replace the local class and ProcessPixel64. The LUT core also moves onto the header's SelectTetrahedron and BlendTetrahedron. I could have kept TCubeLookup and just let callers pass a TLookup around. That would still leave the non-cube fallback and the duplicated code, and TLookup holds a reference to the LUT, which is a poor thing to hand across threads. So TLookup becomes a thin wrapper: it asks for interleaving when Pixels is at least four times NLRH·NLGS·NLBL, which matches the old threshold for cubes. New overloads of ProcessImage, ProcessImage64To32 and ProcessImageVBPP take the prepared lookup, and the T3DLut versions delegate to them. The VBPP pair shares one template, so both keep swallowing exceptions, which the workers rely on.

Several edge cases need care. Dithered 8-bit output still goes pixel by pixel through ProcessPixel32, because of RandomFloat01; only the undithered case uses Apply32. Pixels with zero alpha must still be copied through. The prepared overloads have no LUT to validate. The 64-to-32 one therefore checks only that the sizes match and that the pixels are present, and a lookup that is not ready passes colours through unchanged, as the header will document. In the T3DLut ProcessImage the lookup is now built before the source-size check, which costs a little on the error path but changes no output. NaN inputs to ProcessColorTetrahedralQuiet are zeroed before the prepared lookup sees them. Preparing a lookup per call there is probably cheap because it is not interleaved, but I should confirm that.

Other pieces follow from this. The header gains the include and the three overloads. RoundClamp must now come from the shared header, since ProcessPixel24 and ProcessPixel32 still use it. The benchmark's LUT builder can move to a shared helper so the benches agree. I still need to check that the renderer itself switches to preparing once per frame and passing the object to its workers.

Tests should pin down that outputs are bit-identical between the T3DLut overloads and the prepared ones, for 32-bit, 64-bit and 64-to-32 images, with and without alpha. They should cover both the interleaved and in-place paths, plus a non-cube LUT. Further tests should check that a lookup that is not ready leaves colours unchanged, that one prepared lookup used from several threads gives the same pixels as a serial run, and that ProcessColorTetrahedralQuiet and TetrahedralInterpolation return exactly what they did before.